In the main window, jumping to a year far from our era still draws the disk. The solar theory breaks down there and puts the Sun at an impossible distance, even a negative one. The window should refuse such an instant with an error and keep what it shows now, as the command-line renderer does.

Today ShowInstant turns the instant into hours since New Year and stores chosenYear_ and exactHours_ without checking anything, so a year like 500000 redraws from a nonsense ephemeris. I want to reject the instant before any state changes. I rebuild the Julian day from New Year's Julian day (DateToJulianDay for 1 January of instant.year) plus hours/24. Then I call ComputeSun and test its distanceAu with PlausibleSunDistance, which accepts 0.95 to 1.05 AU. If the test fails, I call ReportError with the year and the distance and return.

I check the distance rather than the year (AccuracyKnownFor, -4712 to 9999). The renderer only warns outside that range, and years just beyond it still give usable pictures, so refusing them in the window would be harsher than the CLI. Computing the Sun once more costs little. The early return leaves chosenYear_ and exactHours_ unchanged, so the window keeps showing the previous instant. Years where the calendar overflows probably fail before this point and need a separate look. A GUI test should pin down that year 500000 reports the error and leaves ShownInstant unchanged.